Several label-filling tests set up label 1 the same way: they write its head, body and bottom templates (Head_1.rtf, Body_1.rtf, Button_1.rtf), each wrapped by `rtf`, and then make label 1 current on the pages. That four-line block is copied into every such test. The copies hide what actually differs between tests, which is the three template bodies, and they invite drift, such as a forgotten file or a forgotten `makeCurrent`. I want each test to state its three templates in one readable line, with no change to what the tests check.

Four tests build label 1 by hand: InsertedTextTakesTheFirstReplacedCharactersFormat, ATemplateTheEditorRewritesIsFilledAnew, AFilledBlockIsLaidOutAsItsTextAndFollowsLaterChanges and AnUnchangedFillKeepsTheBlockAndAnyChangeFillsItAgain. Each calls `st.write` three times, for Head_1.rtf, Body_1.rtf and Button_1.rtf, passing every body through `rtf`, and then calls `st.pages->makeCurrent(1)`. Only the three RTF bodies change from test to test. The rest is boilerplate that pushes the interesting part, such as the placeholder mix in the head, out of focus.

I will add a small free function next to `rtf`. It takes the `StationLabels` and the three bodies as `QByteArray`, writes the three files under their fixed names and makes label 1 current. It takes the station by const reference, though the existing code calls `write` and reaches through `pages` only on a non-const local `st`. Whether `write` and the `pages` pointer really work through a const reference needs a check when I compile. I name the last parameter `bottom` rather than "button", since it is the bottom block even though the file is called Button_1.rtf. A one-line comment says it fills label 1's three templates and makes label 1 current.

I considered a test fixture class. The tests use plain TEST with a local `StationLabels st(false)`, and other tests in the file probably build their station differently or write only some of the files. A free helper keeps those tests as they are and changes only the ones that repeat the exact pattern. I also considered making the label number a parameter. Every caller uses label 1, so a parameter would add noise for nothing.

The fourth test needs care. It writes the templates, then backdates each file's modification time by 3600 seconds through the local `settle` lambda, and only then calls `makeCurrent(1)`. With the helper, `makeCurrent` runs before the backdating. If `makeCurrent` only selects the label and the templates are read at fill time, the order makes no difference. If it reads the files or records their timestamps, the first fill might afterwards see a changed time and parse again. That first fill parses anyway, and the comment says the point of settling is that a file written within the file system's clock tick would be parsed again at every fill. So the later steps should still hold, but I need to confirm what `makeCurrent` does with the files. If it depends on the timestamps, this test should keep its own writes in the original order.

Nothing outside this test file has to change. The helper does not change how templates are written or how labels are made current, and the assertions stay exactly as they are: the plain text "Сир 1,23 12,50" in the first test, "Old Сир" in the second, and the layout and refill checks in the others.

No new test is needed, because this is a refactor of test setup. The check is that all four tests still pass with the same expectations, and in particular that the fourth test still sees a second, unchanged fill keep the block and any change fill it again, now that `makeCurrent` comes before the backdating.